Blocking by bundle identifier misses applications whose path contains bytes that are not valid UTF-8, for example an app placed under a directory named with a stray 0xff byte. The agent shows such a path lossily decoded, and that decoded text finds no file on disk. The listed bundle's main executable should still be found and killed, whatever directory it sits under.

The bundle test helper, makeBundle, always places the app directly under dir_. That means the test for identifier blocking never covers a bundle whose path has non-UTF-8 bytes. The process side is being changed to keep the kernel's raw path bytes next to the decoded text path (fileSystemPath on Process and Binary), and Binary::init can now take those bytes so that all lookups on disk use them. What I still need is a test at the blocking level showing that a bundle under such a directory has its Info.plist read and its identifier matched. The monitor test already checks the identifier in isolation, and probably does not prove that the kill follows.

I'm adding an optional parent argument to makeBundle that defaults to an empty string, so the existing callers keep using dir_. I'm adding it instead of writing a second helper, so the plist layout stays defined in one place. In IdentifierKillsTheMainExecutableOnly I build a second bundle with the same identifier and executable name under root_ + "/bad\xff". The test asserts that starting its MacOS executable ends in SIGKILL. Without the raw bytes, the decoded path would point at a non-existent directory and the bundle lookup would fail silently, so the process would keep running. It's worth checking that root_ is writable, and that the filesystem accepts the 0xff name at all.